Pressing F1 or choosing the help menu item should open the help window at the contents page, showing the index text. Today the help pages, which are built into a static library, can be missing at run time, so the help window may come up empty.

The main window's constructor sets up geometry and session state, but nothing makes sure the resources compiled into this static library are registered. When Qt resources live in a static library, the linker may drop the object that holds them because nothing in the program refers to it by name. Any lookup of the help pages then fails. The help pages themselves are probably fine. They just never reach the final program. The fix is to call Q_INIT_RESOURCE(quirvo) once while the window is being built.

Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a small file-level static function and call that from the MainWindow constructor. I put the call right after setObjectName, before anything that might touch the help. Calling it again for a second window should do no harm. A test should set some other help context, trigger the "AiutoF1" menu item, and check that the context becomes 1000. It should then press F1 in textb and check that a visible HelpWindow shows indice.html and its text contains "Indice".